Starting a download today does little more than arm a flag and hide the ready lamp. No session talks to the box over the COM port, and the image's record and size are plain fields in the shared app state. The download needs to really run against the box. It should start once the box's wake-up byte arrives, be abortable (including a start that is still pending), keep the loaded image in place while it runs, and shut down cleanly when the program exits.

Right now the main window reads `app.downloadArmed`, `app.record` and `app.imageSize` directly. `onLoadImage` writes them, `onPaint` checks the armed flag for the lamp, and the timer tick calls `onDownloadTick`. A real session thread will read the image record while the UI thread runs, so I want that state owned by the download control. The window should reach it only through accessors: `imageRecord`, `setImageSize`, `downloadArmed`, `sessionRunning`, and `clearDownloadCounters`, which resets both the armed state and the stall counter. `createDownloadControl` is called in `onCreate` so the control exists before the timer ticks, and `endDownloadForExit` runs in `onExit` to stop the thread and close the ports.

When the tick sees the box's byte, it posts a dedicated message, `WM_APP + 1`, rather than calling Start directly. That way Abort can pull the message back out of the queue. `onLoadImage` must return early while a session runs, because the session reads the image's mapping; the menu item is grayed then, but a stray command could still arrive.

The old Start/Abort lamp GUI test no longer fits, since Start now depends on the box. Tests should use the box simulator instead. They should pin down the wake-up start, Abort before and during a session, the lamp repaint, and a clean exit.